When the drawing area changes size right after a figure loads, the figure keeps the old scale and centre. This happens while a page is still laying itself out or when a tablet is turned. Until the user zooms or pans, a resize should frame the figure afresh for the new size. After the user has zoomed or panned, their view should be kept.

Today Resize calls SetScreen and resizes the canvas, and by design it keeps the world point at the centre and the scale. Load calls ResetView once, against whatever client size exists at that moment. If the page is still settling, or the tablet is then rotated, that first framing is stale. The figure can end up cropped or tiny, and it never gets refit. I can't refit on every resize, because that would throw away a view the user chose. So the Player needs to know whether the user has touched the view since loading. I'm adding a viewChanged_ member. Load clears it before its ResetView, and both ZoomAt and Pan set it.

Resize then calls ResetView only when loaded_ is true and viewChanged_ is false. With no figure loaded, there is nothing to frame. Fit doesn't set the flag. Whether key-driven moves should count as view changes probably needs a check. I'm also updating the header comment on Resize to describe the new behaviour.

A test should load a figure, resize, and expect the same framing as a fresh load at that size. It should also zoom or pan, then resize, and expect the centre and scale to be kept. Finally it should reload and confirm the figure frames afresh again.